Cursor handles from the child and attribute queries are not dependable once they go stale. A handle that was released, that belonged to a finished walk, or that was left behind by a deleted document may quietly find nothing, or may even end up standing for a different cursor, and a second release might touch another handle. Callers cannot tell a stale handle from an empty result. Stale handles should be refused with a clear error, and releasing twice should be harmless. Attribute lookup and replacement should also compare the full prefixed name, so "version" and "ink:version" are never confused.

Right now the header says an unknown or released parent handle simply "finds nothing" for gen__qtxmlif_get_next_child_node() and gen__qtxmlif_get_named_child_node(). gen__qtxmlif_get_named_attribute() returns GEN_QTXMLIF_EINVAL for a handle that is "not given, unknown or on a deleted document". gen__qtxmlif_delete_node() ignores values that are "no live query handle". Nothing in the contract says whether a handle value can come back for a later cursor. If it can, which is likely when handles are addresses or recycled slots, a stale handle can quietly stand for someone else's cursor. A double release could then free another caller's handle. The "finds nothing" answer also hides caller bugs behind a normal empty result.

I want the contract to promise two things. Handle values are the library's own tokens and are never handed out twice within a process. Any given value that is not a live handle is refused with GEN_QTXMLIF_EINVAL, the same as values the library never issued. That covers released handles, handles that ended with their walk, and handles left behind by a deleted document. Once values are never reused, delete_node can promise that releasing twice never touches another handle. I prefer refusing over the current silent "nothing found" because the two cases really are different. An empty parent is a valid answer, and a dead handle is a caller error. The existing EINVAL path and assertion records already give me a way to report it. The implementation behind this, likely some registry of issued values with a counter that never wraps back, still needs a look in the source file.

The edge cases need exact wording. A parent that is "not given", meaning a value up to 1000, keeps finding nothing; that is the old convention, and I leave it alone. For the child queries the order of checks matters. The existing check that *child is neither parent nor a walk's handle comes first and releases nothing when it fails. Next, *child is released. Only then is parent checked, with its own record "isLiveHandle(parent)", and the document is not looked up. For the named variant, a NULL or empty child_name returns OK before parent is checked. gen__qtxmlif_get_named_attribute keeps its record "((unsigned int)(node_ptr) > 1000)" for every refused handle and leaves value and found untouched, again without looking up the document. GEN_QTXMLIF_ENOTFOUND stays reserved for a missing document ID.

gen__qtxmlif_delete_document's comment also changes. Held handles stay the caller's to release, but the queries now refuse them instead of finding nothing.

Separately, attribute names are ambiguous today. "replacing one of the same name" does not say whether a prefix counts. On a loaded, namespace-aware element the local name of "ink:version" is "version", so setting "version" might overwrite it. I will specify that the whole name, prefix included, is compared, as the walk reports it. That applies both to setting on any element, loaded ones too, and to reading with gen__qtxmlif_get_named_attribute. Comparing whole names fits what callers actually see during a walk.

Tests should check several things. A released handle passed as parent gives EINVAL with the isLiveHandle record, and *child is released first. A handle from a deleted document is refused by all three queries. Values up to 1000 still find nothing. An empty child_name wins over a dead parent. A double delete_node leaves a newer handle intact. A newly issued handle never equals an old one. On a loaded document, "version" and "ink:version" can be set and read independently.